Each thread that draws with a font builds its own copy of that font's horizontal advance widths. For a large font like Unifont, that means every thread touches a fresh quarter megabyte or more of memory. Threads using the same font should share one copy, and the advances they compute must not change.

Right now the GlyphAdvances constructor reads 'hmtx' through fontTable and decodes every long metric into m_units, a per-instance vector of uint16 advances. While decoding it also picks the first nonzero advance as the probe glyph. Since each drawing thread builds its own GlyphAdvances, a big font's table ends up duplicated once per thread. I'll replace the vector with a shared_ptr to the raw 'hmtx' bytes plus m_longMetrics. advanceOf will decode be16 on demand, with glyphs past the last long metric clamped to the last one, as before. The probe search will walk the raw bytes the same way.

The shared table comes from a mutex-guarded map of weak_ptrs, so it is freed once the last user goes away. The cache key is head, hhea, family name and style name, because QRawFont offers no cheaper identity. Header swaps vector for memory. A test should pin identical advances against the old decoding, including glyphs past the long metrics, and should check that two instances of the same font get the same table pointer.